Exports always sort each folder's contents, so a bookmark file, a favorites import or an HTML menu page never keeps the arrangement the user built by hand in the source browser. I want a choice that keeps folders and links in the source's order instead of sorting them. It should be on the file windows, on the menu page window and as a `keep-order` option of the command-line `convert`. It must be remembered between runs like the other options, with the menu window keeping its own setting apart from the file windows'. Older settings files without it must load unchanged, with the choice off.

Today the saved options cover the file windows (Backup, LinksBefore, OldErase/OldMerge, the Where buttons), the favorites window and the menu window (ColorPreset through BreakAfter). Nothing records whether an export keeps the source order. The test file here pins the settings format in two ways. The first test loads a complete `[Settings]` section into `FileWindowOptions`, `FavoritesWindowOptions` and `MenuWindowOptions` and expects it to be written back byte for byte, comment and CRLF line endings included. The second checks that a first start writes every key with its default value in a fixed order.

I am adding a bool `keepOrder` to both `FileWindowOptions` and `MenuWindowOptions`, each with its own `SavedKeys` entry. The two cannot share a key in one section. The menu window has to have its own, so its key gets a distinct name, `MenuKeepOrder`, and the file windows use `KeepOrder`. I place `KeepOrder` right after `LinksBefore`, since the two are closely related folder-content choices, and `MenuKeepOrder` after `BreakAfter` at the end of the menu table. Both default to false, so an old file missing them reads as off, like the existing checkbox keys.

Beyond the key tables, several other places have to carry the value through. `TakeFileWindowOptions` copies it into `request.file.keepOrder`, and `PageOptionsOf` copies it into the page options. Form5 gets a `chkKeepOrder` checkbox in the option grid at row 2, column 1. That checkbox is read in `windowOptions` and `pageOptions` and set in `showSavedOptions`. The CLI gains `keep-order` in both `kFileOptions` and `kMenuOptions` and sets the flag in each handler. The exporters that actually honour the flag also need a look, to make sure a set flag skips the sort.

The tests must follow the new key order. In the round-trip test, the input file gets `KeepOrder=1` after `LinksBefore` and `MenuKeepOrder=1` after `BreakAfter`, with the expected structs setting both `keepOrder` fields to true. Using 1, the non-default value, shows the key is really read, not just defaulted, and the byte-for-byte rewrite confirms the position and the value format. In the first-start test, the expected output gains `KeepOrder=0` and `MenuKeepOrder=0` in those same places.

The test for odd values probably needs no change, since the new keys are plain checkboxes handled by the existing code. Whether a file without the new keys still rewrites exactly is worth a check. A fresh write adds the missing keys, and that is expected behaviour, not a regression.